The HTTP client's exchange and the port server each keep their own copy of the loop that reads one HTTP message from a non-blocking socket. The copies already behave differently on errors and on stopping. I want one shared way to read a whole message under a deadline. It should optionally be cut short by a stop request, and callers should still be able to tell failure apart from timeout.

Today HttpExchange reads the response in its own loop. It feeds the reader until Feed reports done, throws EHttpError on a hard socket error, and throws a timeout when the poll returns nothing. THttpPortServer::Serve repeats almost the same loop for requests. It differs in three ways: it simply returns on error or timeout, it checks StopFlag, and it polls in slices of kPollMs so that stopping is noticed. I'll lift that loop into a shared function next to SendAllBefore. It reports Complete, Failed (with the errno-style code left in `error`) or TimedOut, and it throws nothing of its own. The exception to that is FeedEnd, which raises for a message cut short at end of stream. Each caller keeps its own policy: the client turns the result into its existing messages, and the server just returns.

The optional stop callable covers the server's stop_token. It is now passed into Serve from the accept loop. Without a stop callable, each poll waits the whole remaining time. With one, a poll waits at most pollMs, so a stop is seen promptly. The loop checks the deadline and stop before every poll. It also stops when reader.Complete() becomes true, not on Feed's return value. The client's behaviour should probably stay the same. Tests should cover a message split across reads, a peer that closes early, a timeout, and a stop request that ends a wait before the deadline.